The wall-avoidance steering defines its own copy of the wall entity type as the number 8 and uses that copy both to find the static wall index and to recognise walls that a feeler hits. If the game's real entity type list ever renumbers walls, steering will quietly stop avoiding them. Steering should take the wall type from the game's single shared definition of entity types.

Right now Steering.cpp keeps a private constant, kWallType, set to 8 in its anonymous namespace. It uses it in two places. WallAvoidance passes it to world.GetStaticIndex when wallSeen is false, and the feeler loop compares entity->GetType() against it so that mates, pick-ups and bullets get skipped. Nothing ties that 8 to the enum where entity types are really declared. The two can drift apart, and the only symptom would be enemies walking into walls. I will include EntityTypes.h and use EntityType_Wall in both places, then drop the local constant.

An alternative is to keep a local constant initialised from the enum. That only adds one more name for the same thing, so I will use the enum value directly. The comparison against GetType(), which returns an int32_t, and the GetStaticIndex argument should both take the enum value without trouble. I still need to check that EntityType_Wall really equals 8 today, so that behaviour is unchanged. It is also worth checking whether other files repeat the same magic number. A test should place a wall entity in a feeler's path and assert a nonzero avoidance force. It should also put a non-wall entity in the same spot and assert it is ignored.